The end-to-end test fixtures each build their own loopback camera settings and main-window options by hand. These are the first-run defaults pointed at 127.0.0.1 at resolution 2, plus the settings path, snapshot path, probe port and a 0.02 timer scale. The copies can drift apart. The tests should get this setup from one place so they stay consistent.

Today the MotionAndSchedule fixture starts from a default CameraSettings. It applies applyFirstRunDefaults with the temp dir, sets hostAddress to 127.0.0.1, hostPort to the simulator's stream port and resolution to 2. It then fills TForm1::Options field by field: settingsPath from store.path(), snapshotPath as jpeg_view01.jpg in the dir, probePort from the HTTP port, and timerScale 0.02. MailAndWindows repeats almost the same code. I am moving both into inline helpers in the shared e2e header, next to waitUntil. That header then needs QTemporaryDir, Unit1.h and camera_settings.h.

Each fixture keeps only its own tweaks after calling a helper. Here that is alarmEmailEnabled = 0, adjust(s), and the clock, freeSpace and warningHook on the options. One subtle point: the options helper builds settingsPath from the dir as ipcam-recorder.INI rather than from store.path(). The store in this fixture is built from that same file path, so the two should match. I should still check that SettingsStore::path() returns the path it was given. The tests should behave exactly as before.